Building the empty duplicate section, and comparing key cells, currently require the full engine settings object, even though only the key columns or the comparison rules matter. Those helpers should depend only on what they use, so callers and tests can invoke them without building complete settings.

At present build_empty_duplicate_section takes the whole EngineSettings, and key_cells_equal takes it as its last argument too. This ties the duplicate-section code to the full settings type even though the empty section only needs the key column names. The test shows the section's columns come out as "a", "count", "count" for key {"a", "count"}. I want the helpers to take the narrowest input: settings.key for the empty section and settings.rules for key comparison. Since the header that holds them is also being reorganised, every includer of the old duplicate-section header has to move to the new index_duplicates header. That covers the engine driver, row_workers, the fuzz harness and the other turbo sources. This test also needs the key-ordering header from diff.

I could keep overloads that accept EngineSettings, but that keeps the coupling I am trying to remove. So I am updating each call site: the engine driver passes settings.key to both sides, and the fuzzer passes settings.rules. The test should pin down that passing just the key gives the same column layout, no rows, and truncated false.